Opening a port can hold up everything else the program does. A name lookup that never ends, a connection to a host that drops packets, or an RFC 2217 server that accepts the connection and then says nothing can each stall the caller for seconds. A program that owns many ports and waits on them in one poll loop needs to open ports without blocking. It should drive each opening from that loop. A fast server should be able to finish opening while a slow one is still answering. An opening given up halfway should leave no threads, descriptors or memory behind.

Today the tests exercise opening against a fake server and expect the open to come back finished. That fits a caller that opens one port and can afford to wait. It does not fit an owner that multiplexes many ports through a single poll. For that owner, every wait inside an open is a wait for all its other ports. There are three such waits: resolving the name, completing the TCP connect, and the RFC 2217 negotiation. The negotiation is bounded by PORT_NEGOTIATION_MS, but that is still seconds of being stuck.

So I want opening to be a state machine the owner drives. PortOpening_start begins it. PortOpening_interest reports one pollfd (descriptor and events) and a Deadline to wake by. PortOpening_step advances it with the revents it got and returns 0 while still pending, positive when done and negative on error. PortOpening_take hands over the Port, and PortOpening_destroy abandons it. I could make each phase non-blocking on its own terms, but getaddrinfo has no non-blocking form. The lookup therefore has to run on a helper thread. The helper signals through a pipe the owner can poll for POLLIN. Connect and negotiation can use the socket directly: POLLOUT while connecting, POLLIN while waiting for the server's answers.

The hard edge is abandonment while the lookup is still running. The opening cannot join the thread without blocking, which defeats the purpose. Detaching means the thread must own its result and its pipe once the opening is gone. The thread then frees the addrinfo and closes both ends itself when it finishes. Otherwise there is a leak or a use after free that the sanitizers should catch. Destroy must also accept nullptr, since careless callers may pass it.

To test lookups I need to control their timing, so the options take a resolver with getaddrinfo's signature. In the test, slowLoopback blocks on a pipe read and then resolves 127.0.0.1 numerically. If the pipe is closed, it fails with EAI_AGAIN, which lets the thread end when the test cleans up.

The first test covers each stall in turn: a hung lookup, a connect to a black-holed port, and a listener that connects but never speaks. It drives the opening with a 20 ms poll per turn for a quarter second. It asserts that every step returns in under 100 ms, that nothing is taken, and that the reported interest is right. That means POLLIN for the lookup pipe, POLLOUT for the connect, and POLLIN for the negotiation. The wake time should equal the caller's deadline for the first two. For the negotiation it should be about PORT_NEGOTIATION_MS after start. The second test polls two openings together, where the slow server only acks after the fast one has been taken. The open order must be fast then slow, which proves neither holds the other up.

The third test counts open descriptors up to 1024 via fcntl. After one step with a pending lookup there should be exactly two more, the wake-up pipe. After destroying the opening and releasing the lookup, the count must return to the baseline, polled with waitUntil because the thread ends on its own schedule. That test also checks that destroy with nullptr is harmless. The Port header, options and the port implementation need the matching additions; I still need to check how the existing blocking open should share the new code, probably by driving an opening to completion itself.